In TOML 1.1 an inline table can span lines and hold comments, as in `t = {\n  a = 1, # one\n  b = 2,\n}`. Today the comment after `a`'s comma is stored in `b`'s leading text, and a comment right after "{" is stored in the first entry's. The writer sorts this out again on every write, going by the order the entries were read. Once entries are removed, added or regrouped, that order no longer holds, and a comment can probably be lost or end up next to the wrong entry. A comment after a comma should stay with the entry before it, and a comment after "{" should stay with the table, through any edit. Written unedited, the table must still come back exactly as read.

Each inline-table entry's `lead_begin` currently sits right after the "{" or comma in front of it. Its leading text therefore takes in everything up to its key, including the comment that ends the previous entry's line. The writer's inline-table path rebuilds the read order by sorting values on their entry ids and builds `next_read`. It then uses split_at_line_break to decide, at write time, which part of a text belongs to the entry in front. For the closing text it checks whether the last value read ends where that text begins and whether the text holds a line break. That check decides whether the text is a tail that goes after the value or gets split around "}". `style_last_inline_entry` repeats the same kind of split on the closing text and on the previous entry's leading text.

The trouble is that the ownership of these texts is worked out from a read order that edits invalidate. If `b` is removed, `a`'s comment most likely leaves with `b`'s leading text. When a new entry is added, the order of ids stops matching the order of the written entries. When a value is edited, the check that it ends where the closing text begins probably stops holding. The sharing rule is simple and fixed, so it belongs in the parse, not in every write.

So I want the Builder to share the text when it reads it. A new `share_inline_text` runs split_at_line_break on the text between an entry (or the "{") and the next key path. It stores the part before the first line break in `inline_after_` under the entry, or in `inline_opening_` under the table. It returns where the next entry's leading text starts, and that becomes its `lead_begin`. Both maps stay sparse because most inline tables sit on one line and have no such texts. `Document` exposes them through `inline_after` and `inline_opening`, which return an empty Text when nothing is stored. The header comment needs updating to match: `b`'s leading text is now "\n  ", and " # one" follows `a`'s comma.

The closing text needs the same treatment. `close_inline` now gets the last entry and a `shared` flag. With `shared`, the part of the closing text before a line break goes to that entry's after-text. Without a trailing comma, I record `kClosingWithLast` when the closing text stays on the last entry's line: either it was not shared or it holds no '\n'. The writer then places that text after the entry's value, so `{ a.x = 1, b = 2, a.y = 3 }` still comes out as `{ a.x = 1, a.y = 3 , b = 2}`. Edits that add an entry or remove the last one must clear this flag, and those edit paths still need a look. Deciding this once at read time lets the writer drop the sort, `next_read` and the end-offset check.

Several other pieces have to change along with this. `rollback` must erase map entries whose ids are at or above the mark's entry and table counts, and because arrays are rolled back often, it must do so cheaply. I only scan a map when it is non-empty. `dotted_in_value` records, for each dotted-key table, the inline table it stands in, following nested dotted tables to the outer one. That way code holding a dotted table can reach the inline table that owns these texts and flags. In `style_last_inline_entry`, the previous entry is now the last one written, not the last one read. Its comment test reads `inline_after`, and the new entry's line is placed one step in from the table's closing text. An empty inline table writes its opening text before its closing text.

Tests should cover several things. Multi-line inline tables with comments after "{", after commas and after the last entry must round-trip byte for byte. Removing a middle entry must keep the previous entry's comment. Adding an entry after a commented last entry must put it on its own line. Regrouping dotted keys must keep the closing blank with the entry it followed. A rolled-back array holding an inline table with comments must not leave stale texts behind.